The Plantrix update wizard does not tell the user enough about what it is doing. After the port search it shows no visible line naming the port it found. When the only candidate port is held by another program, it finishes with the bare "not found" text, so the user cannot tell why. During the download there is no numeric share of how far it has got. We want three things. The found port should be named on its own line while the wizard runs, and the line should be gone the next time the wizard starts. A held port should be named in the failure text with advice. A percentage should move during the download and end at 100 %.

Today the search step on the third page ends with the port combo box shown and the port left open, but no visible line says which port it picked. When a port stays held until the retry time ends, the run finishes with just the not-found text. The identify count stays at zero and ComPort.txt is written as "0". That outcome is correct, but it does not explain itself: the user sees "not found" while the device is plugged in and another program owns COM2. During the run, the Info label and ProgressBar1 show activity, but nothing gives a number. I will make the wizard report all three things to the user, and the tests will pin each one down.

The port line is Label_P3_Port. Once the search succeeds it should read "Found on COM2 (" followed by the port's path and ")". It should be shown at that point and keep the same text through confirmation and to the end of a successful download. Showing the port name together with the path matters because COM numbers alone can be ambiguous on the system the port maps to. The line belongs to this wizard's run. Cancelling and starting the update again from But_P1_UpdatePlantrix must not show an old port, so the label has to be hidden again when the wizard is entered or reset. I will do that reset in the entry path rather than on cancel alone, so that every way back into the wizard starts clean.

For the held port, the finishing text is the not-found text, then a blank line, then "COM2 (path) is in use by another program; close that program and try again." The search probably already knows which port failed to open, because it retries that port until the timer gives up. So the message can come from that record rather than from a second probe. The port label must stay hidden in this case, since nothing was found. I also want the existing checks to keep holding: ComPort.txt still reads "0" and no identify goes to port 2. An edge case to watch is a port that is held at first and then freed within the retry time. That path should end in the normal found line and no in-use note. Other tests likely cover it, and they still need a look.

The share is Label_P3_Progress, written as a whole percentage with " %". It should update as frames are sent, not only at the end. In DuringTheRunNoButtonTakesInput I will sample the label every 20 ms while it is shown and collect the distinct captions. At least two distinct values shows that it moved. After "Download success!" the label must still be shown and read "100 %". Computing the share from frames sent over total frames, and setting it to full explicitly on success, avoids ending at 99 because of rounding.

Beyond this file, the form needs the two labels placed and given plain-text format, consistent with the rule that no label reads markup. The language texts for the new strings probably need entries as well. The tests should pin down the exact found-line text and that it stays visible through the run, that it is absent after re-entry and on failure, the exact in-use suffix, and the progress behaviour: more than one value during the run and "100 %" at the end.